The record and page readers only know "UTF-8 or not". That cannot describe a SQLite database whose text is stored as big-endian UTF-16, and the value-level decoder is not told the encoding at all. Text in such files therefore comes out garbled. The readers should be told which of the three SQLite text encodings applies: UTF-8, UTF-16LE or UTF-16BE. They should then decode text columns in that byte order and leave blobs as raw bytes. This matters for recovering rows from databases created in any encoding, not only the common ones.

Today parse_btree_page, walk_pages and decode_record each take a bool meaning "text is UTF-8". False presumably means UTF-16 in one fixed byte order, so a big-endian database has no way to be described. decode_record_values takes no encoding argument at all: its signature goes straight from the raw-blobs flag to the allow flag. Its text handling therefore probably assumes a single encoding. The SQLite header can name three encodings, and a two-state flag cannot carry the third.

I'm replacing the bool with the three-way text_encoding value (utf8, utf16le, utf16be) and threading it through every reader. decode_record_values gets it too, placed just before allow. I prefer this to adding a second "big-endian" bool beside the first. Two bools give four combinations, one of them meaningless (UTF-8 with a byte order), and they make call sites harder to read than a named enum. Every caller has to change. That includes the fuzz harness, which now turns one option bit into a byte order for UTF-16, the record decoding tests, and the push-record finder callback, which gains an encoding argument.

In this file the smoke helpers call each reader on arbitrary page bytes and record prefixes. I'm giving them a spread of encodings, not all UTF-8: parse_rows stays UTF-8, the two parse_btree_page passes in read_everything use UTF-8 and UTF-16BE, walk_pages uses UTF-16LE, decode_record on every prefix uses UTF-16LE, and decode_record_values uses UTF-16BE. That way each byte order is run over truncated and malformed input, which is where odd trailing bytes and unpaired surrogates show up. The prefix test still checks that consumed never exceeds the prefix length and that one value comes back per header code. The decoding tests elsewhere pin down the exact text for each encoding, including a surrogate pair and a dropped odd last byte.